With pass-through enabled while recording, the monitored audio is meant to come back exactly the set delay later. It doesn't. The delay stream is added to the mixer as an empty stream, and the mixer runs on its own timer, so the heard delay depends on chunk timing and on the capture and playback cards drifting apart. We want the heard delay to match the setting and stay there for the whole recording. The delay achieved should be visible while recording and after a stop. If the set delay is shorter than the devices can manage, the user should be told once.

Today `startRecording` links capture into the resampler and calls `mixer_->addStream(nullptr)`. The mixer gets a generic stream from that and the converted recording piles up in it. The mixer drains it into playback on its own schedule, and nothing relates the moment a frame was captured to the moment it is heard. The delay the user hears is whatever the buffering happens to produce. It also wanders as the two cards' clocks diverge or a tick comes late, so the number in the settings is only a hope.

I want the delay stream to go by the audio's own times. The new delay line stream does that. It is a `unaAbstractStream` that takes a capture clock, returning the capture time of a given written frame, and a playback clock, returning when the first frame of a read will be heard. It outputs the frame captured at heard minus delay, using speed trimming and crossfaded jumps. My side of the job is wiring it in. I pass it to `addStream` in place of nullptr and keep a typed pointer, `delayLine_`, next to `delayStream_`, because the mixer owns the object. The capture clock needs one conversion. The resampler turns capture frame n into output frame n times out/in, so a delay-line frame maps back by multiplying by capture rate over playback rate and asking `capture->timeline().timeOf` for that. The playback clock wraps `playback->inputHeardTime` and returns nullopt when that call fails. The delay itself comes from `delay_rules::delayMilliseconds(seconds)`, converted to seconds.

Timing only holds if the mixer pulls at the playback card's pace and not on a free-running timer. If it overproduces, the audio sits in the playback queue and the heard time slips. So I give the mixer a pacer that asks for a small cushion minus what is already waiting: the bytes in the playback stream divided by `chunkSize()`, plus `queuedHeaders()`. I set the cushion at three chunks, enough to ride out a late tick without adding much latency. If `chunkSize()` is zero I count nothing as waiting, to avoid a division by zero. The pacer can return a negative number when the card is overfull, and the mixer probably has to treat that as "produce nothing". That still needs a check in the mixer.

The statistics lifetime is a small trap. `freeRecordingObjects` removes the stream from the mixer, which probably destroys the line. So before dropping `delayLine_` I copy its statistics into `lastStatistics_`, which lets `delayStatistics()` report the last recording after a stop. A new recording resets `lastStatistics_` when its line is created, so old figures don't leak into it. The line's statistics are guarded by a mutex and meant to be read from any thread, which makes calling them from the UI tick fine.

When the set delay is below what the devices allow, the line plays at the shortest possible delay and sets `belowShortest` and `shortestPossible`. `reportShortestDelay`, called on each update tick, emits one status message per recording giving that figure to three decimals. The `shortestReported_` flag stops repeats and is cleared in `freeRecordingObjects`. Reading `delayStatistics()` after a stop could trigger a report from the last recording's figures while the flag is false. The flag is cleared at the same point the figures are saved, so that edge deserves a look.

For tests, I would drive the line with fake clocks where the capture and playback rates differ by a few hundred ppm, and check that the heard delay converges to the set value and stays within a tight bound. Recording at one sample rate and playing at another should still give the right delay through the frame-ratio mapping. A delay of zero should set `belowShortest` and produce exactly one status message. After a stop, `delayStatistics()` should still return the last recording's figures, and a new recording should start with an empty report.